Removing or escaping characters in UTF-8 text currently works on single bytes, and that breaks letters apart. When you keep only certain characters of a Cyrillic word, a stray lead byte can survive. When you escape a set containing a byte like 0xBB, a backslash lands inside the two-byte letter "л". The result is broken UTF-8. I want UTF-8 counterparts of keep-chars and of escaping, including the in-place form, that act on whole characters. Malformed input should be handled predictably, and the existing byte and wide forms should stay as they are.

KeepCharsOfAnsi and EscapeCharsAnsi treat every byte as a character. With "Київ" and the allowed text "ив", the ANSI keep produces "\xD0\xD0\xB8\xD0\xB2": the lead byte of "К" stays because 0xD0 also occurs in the allowed text. Escaping with a TSetOfChar that holds 0xBB puts a backslash before the continuation byte of "\xD0\xBB". Neither routine is wrong for single-byte text. UTF-8 callers just have nothing that respects sequence boundaries.

I don't want a third, UTF-8-aware scanning loop. Instead I decode with DecodeUtf8, run the existing KeepCharsOfT or EscapeCharsT<TInWide> on the UTF-16 form, and encode back with UTF16ToUTF8. The in-place UTF-8 form just assigns the result of the copying one. This reuses logic that is already tested. It also gives a clear rule for the byte-based TSetOfChar in the wide path: units of 256 and above are never members. A byte of 92 or 39 never occurs inside a multi-byte sequence, so SQL escaping of ASCII is unchanged. U+00BB, encoded as "\xC2\xBB", is a member when the set holds 0xBB and gets escaped as a whole. Per the header comment, malformed sequences come out as "?", so "a\xFF" kept against "?" should give "?". Characters outside the BMP become surrogate pairs when decoded. Whether the unit-wise keep can split such a pair still needs a look.

The implementation file needs keConvEncoding.h, and the header needs the three declarations. The tests should pin the contrast between the UTF-8 and ANSI keep on "Київ", the malformed-input case, ASCII escaping next to Cyrillic letters, the 0xBB member versus non-member cases, and the in-place variant.